When the index code reports a problem, the operator cannot easily tell what kind of problem it is or where it is. A data page number beyond what an index can address is reported as "not an Access database", which is wrong: the file is valid, and the engine just does not handle that limit. Reports of damaged index pages give the page number only inside the message text. The operator should get the right error class, and the damaged page as a separate value that can be read without parsing the text.

Today makeEntry throws err::kNotDatabase when dataPage exceeds kMaxDataPage. That number now means "not an Access database at all", so the file gets misclassified. The new err::kUnsupported, for a limit or feature of the format the engine does not handle, fits this case exactly, so I switch to it and keep the message text as it is. I don't want kCorrupt here, because the page number is legal in the file format. It is only out of reach for an index entry.

Three other throws in this file are the kCorrupt "index page N is damaged" errors: the duplicate entry in checkedPosition, the missing entry in stageRemove, and the node found in the leaf chain in IndexTree::lookup. Error now carries an optional page and exposes it through page(). The damaged() and broken() helpers in the sibling index files already chain .withPage(page). I do the same here, passing path.back().page in the first two cases and page in lookup. The description must stay byte-for-byte the same, since the header promises that adding the context never alters the text. withPage has to return the Error so it can be thrown directly. The test store's missing-page error also moves from kNotDatabase to kCorrupt, and checkSibling now only converts kCorrupt. Any other place that still catches kNotDatabase from index reads probably needs a look.

Tests should pin these down. An oversized dataPage should produce kUnsupported with the unchanged message. Inserting a duplicate entry, removing an absent one, and a lookup whose leaf chain reaches an internal node should each throw kCorrupt with page() equal to the offending page and the same description as before.